The JSON string-quoting and number-formatting helpers are declared and defined beside the JSON value and reader, not with the rest of the JSON writing code. They should have one home with the writing helpers, existing callers should keep compiling unchanged, and trivial forwarding wrappers elsewhere should go.

Today the JSON value header declares `jsonQuote` and `jsonNumber`, and its source file defines them. `jsonQuote` puts a backslash before a quote or backslash, writes newline as \n and tab as \t, writes other bytes below 0x20 and 0x7f as \u00XX, and copies everything else. `jsonNumber` prints with %.17g and gives null for infinities and NaN. The header comment leaves out the tab case and 0x7f, so whoever owns the declaration next should describe those too. These are writer concerns and belong with the I/O helpers. I declare them in tools/json_io.h and drop both the declarations and the definitions here, so the program links only one copy. The header includes json_io.h, so code that uses the helpers through it still compiles. I still need to check whether the parser in the source file uses the headers that these functions needed.

While I am here, the comparison table's `fixed` does nothing but forward to `fixedCell`, so its callers can call `fixedCell` directly. Tests should pin the exact escapes, including \t and \u007f, round-tripping a double through `jsonNumber`, null for NaN and infinities, and unchanged table cells.